The C++ extension sources are wrapped at a narrower column limit than the project now wants. This splits calls, signatures and method tables awkwardly, and the module definitions cram several fields onto each line. Reflow the sources to the wider limit, with one field per line in module definitions, so formatting is consistent and diffs stay readable. Behaviour must not change.

Right now the `function_defs` entry for `run` splits its cast and its flags across two lines, although together they fit on one line at the wider limit. The `module_def` initializer packs `PyModuleDef_HEAD_INIT`, the name "_engine", the docstring, the size 0, `function_defs`, `slots` and the three trailing `nullptr`s onto a few lines, so you can't easily tell which field is which. The same thing happens in the sibling extensions: the "simora" and "kessin" module definitions, the `PyArg_ParseTuple` calls and `PyErr_Format` calls, and the `bind_stop_table` signature. A formatter run at the wider column with one-per-line brace initializers settles all of this at once. Hand-editing would drift again.

This is whitespace only. The field order, the METH_VARARGS | METH_KEYWORDS flags and the text of the docstrings must stay exactly the same. Splitting the long `run` doc string literal is fine because adjacent literals concatenate. The check is that the modules still build and import, that `help` on `run` returns the same text, and that the existing tests pass unchanged.